Exporting the module configuration silently overwrites FILE if it already exists, so a typo or a reused name can destroy a saved profile. If FILE cannot be written at all, the user finds out only after the port has been opened. Export should refuse to replace an existing file unless the user says so with --yes or --force, either on export or given before the command. An unwritable destination should be reported up front, and in both cases nothing should be read from the module.

Today Export goes straight to OpenConfigSession and then into the transfer. The only check on the destination lives inside ConfigurationTransfer::ExportConfiguration, which now uses ProfileFile::CanSave. That check runs before the first parameter read, but only after the port and session are already set up. Nothing asks whether FILE already exists, so an existing profile is simply replaced. I want a gate at the top of Export, before the port is opened, so both kinds of refusal leave the module untouched.

The gate asks std::filesystem::status for FILE, and since status follows links, a link to a regular file counts as existing. If it is a regular file and neither the export's own --yes/--force flag nor the context's global yes option is set, I fail with kExitUsage. The message names the file, tells how to replace it, and says nothing was read from the module. Next I call ProfileFile::CanSave. It covers a missing folder, a directory or other non-regular file at FILE, a protected file, and a read-only file system, and it does so by actually probing the folder. When it fails I show the same FileNotWrittenMessage the transfer would show and set kExitUsage. Reusing CanSave rather than writing a second writability test keeps the up-front answer consistent with what the later save will do. A path that does not exist yet leaves an error code and is not a regular file, so it passes the existence check and only CanSave decides. I leave the check inside ExportConfiguration in place, since other callers probably reach it without passing through this command.

The test should export to an existing file without the flag and pin down several things: exit status 2, the exact stderr line, empty stdout, the file's contents unchanged, and a module log with no AT+NODENAME, which proves nothing was read. A second case should cover an unwritable FILE, which must also be refused before any read.